The text field control still drives Win32 directly. It creates a native EDIT window, subclasses it through a file-level saved window procedure, builds its own font and brush, answers the frame's colour request with a brush, and grabs a device context by hand to repaint after an edit. This ties a portable control to Windows headers and handles, and spreads edit-window lifetime rules across control code. The field should keep its behaviour: the same selection, colours, font, Return/focus-loss ending and listener notification. All native edit handling should live in the toolkit, so the control's header no longer pulls in windows.h.

Today focusGained builds a WS_CHILD EDIT window with ES_AUTOHSCROLL and an alignment style. It places the window over the field, offset by the canvas, one pixel wider and taller than the bounds. It then creates a LOGFONTA font from kFontTable at normal weight, stores `this` in GWLP_USERDATA, sets margins to zero and selects all the text. Last it swaps in editWindowProc and keeps the old procedure in a namespace-level previousEditProc. That procedure watches WM_KILLFOCUS and VK_RETURN, calls focusLost, and checks IsWindow afterwards, because the window may be gone by then. editColors answers WM_CTLCOLOREDIT by creating a fresh solid brush every time. focusLost reads the text with GetWindowTextA and destroys the window, font and brush. Without a canvas it takes a DC with GetDC, wraps it in a new Canvas, and deletes and releases both at the end.

All of this is platform plumbing inside a control, and the header exposes HWND, HBRUSH, HFONT and LRESULT CALLBACK as a result. The Frame side is already moving this way. Its window procedure becomes file-local and its class name goes into a win32 namespace, createNativeWindow takes a void* parent, and tests reach the handle through win32::windowOf. The text field is the remaining control that still talks Win32.

My plan is to make TextField an EditBoxOwner. It opens the box with EditBox::open and passes the frame, the area, the text, the font id and the alignment. editBoxColors supplies fontColor and backColor, and editBoxDone calls focusLost(nullptr). The box takes over the window, font and brush, along with the subclassing and the Return and focus-loss detection. The frame's colour query goes through the virtual editBox() instead of editColors. The Frame code and the EditBox implementation both still need a look to confirm they route WM_CTLCOLOREDIT this way. I considered keeping the HWND and moving only the font helpers out. That would leave the saved-procedure global and the re-entrancy check in the control, and those are the fragile parts. The repaint after an edit uses a WindowCanvas held in a std::optional in place of GetDC, a raw Canvas and ReleaseDC. The container offset is applied only when that canvas came up.

Some details have to carry over exactly. The fallback font stays FontBold12 when fontId is out of range, and fontStyle still does not apply while typing. The area stays one pixel larger on each axis. The double-click time now comes from platform::doubleClickTime and is still clamped to INT32_MAX, and it only replaces the 250 default when it is longer. focusLost must null editWindow and clear the focus child before it reads and closes the box. The frame's own focusLost call and any kill-focus from the closing box then stop at the guard. readText fills the 256-byte buffer, and the box is what has to keep it terminated. The destructor used to zero the user data so the dying window could not call back into the field. Now it relies on close() telling the owner nothing, which the box has to guarantee.

Other code needs changes too. The header drops windows.h and the three handle members. getEditWindow returns an EditBox*, and getEditBrush goes away, so any tests that checked the brush or the HWND need rewriting. host/ModuleInstance.h is no longer needed in this file.

Tests should check several things. Focus gained opens a box with all of its text selected. Return or losing focus ends the edit, and the listener hears about it only when the text actually changed. "LooseFocus" reaches the container, or the frame when there is no container. Destroying a field while it is editing closes the box with no listener call. The colours the owner reports are fontColor on backColor. Text longer than 255 characters is cut to 255, and starting a second edit from the listener inside focusLost does not break anything.